Writing the measurement text picks between the current data and the snapshot again and again. Every field and every channel is chosen with its own snapshot-or-data conditional, and the format call is repeated in both branches. This makes the text export hard to read, and it is easy for one field to end up taken from the wrong set. The output for either set should stay exactly as it is now.

TFormMain::WriteText reads the count, both definitions and the Loaded and HasB flags through separate `snapshot ? Store.Snap.X : Store.Data.X` conditionals. The formatMeasurementText call is also written out twice, once per set. Store.Snap and Store.Data are both StoredPoints, so I can choose the set once, as a const reference p. After that every read goes through p: n, defA and defB, format.asRead and format.hasB, and the three spans handed to one formatMeasurementText call. The same single-selection cleanup is happening in Session::storeLoaded, and TakeSnapshot becomes a plain copy of Data into Snap, so the text writer should follow the same approach.

I could have kept the conditionals and only folded the format call, but then the per-field choosing, which is where a mismatch could creep in, would still be there. Binding one reference removes that risk entirely. Behaviour should not change. The ResolutionDigits calls still run only when the set was not loaded, they still use defA and defB, and the points lambda still builds spans of n floats. A test should write the text for the data and for a snapshot that differs from it, both recorded and loaded, and check that each output contains only its own set's values, definitions and B column.